The terminit test for a single terminal and its failures can touch real serial ports. It maps only COM2 to a simulator, so COM1 falls back to the real device, and a second check maps only COM1. If another run holds a real port's lock, the whole run is refused and the test fails for reasons unrelated to the code. Tests should never open real ports.

In OneTerminalAndItsFailures, the first Ctl call passes only "--port COM2=" with the T2 simulator link and asks terminit to handle T2. The task says that another run holding a port's lock refuses the whole run. So I infer the run also takes COM1, and with no mapping that means the real serial port. The "unusable" check has the same gap in reverse: COM1 points at the absent file, and COM2 falls through to the real device. The fix is to map every port a run could touch. For the first case I start a Sim for ttyT1 with no options and pass both --port COM1 and --port COM2. For the unusable case I point both ports at dir.File("absent").

The existing expectations must still hold. Status 1, the "0042 Übertragungsfehler 3" line, and "T1 Eingang" in the error output all have to survive. Adding a healthy T1 simulator should not change T2's broken-off run. Pointing COM2 at a missing file should still report the T1 failure first. I should check that the terminit run with argument "1" still fails on T1 and does not report COM2 instead. The absent-T5 call passes no ports, so it probably exits before opening any port. That needs a look. I'm not adding any new test. The point is that both cases stay deterministic no matter which real devices or locks exist on the machine.